Reading a member of a remote archive wastes round trips. When an archive's index runs past the 64 KiB the open brings, the reads of that index look like a reader going in order. A later jump into a member then sets off read-ahead nobody asked for. A member read straight through, meanwhile, is fetched in many small requests, each waited on before the next. Reading past the index should cost one request with no read-ahead. Reading a large member in order should take only a handful of requests.

Today a remote file sees reads without knowing what they are for. An archive's index that is longer than the first 64 KiB is read in order past the open. By the stream rule, a read that starts where another ended, or within 64 KiB of that, is an in-order reader, so the index reads look like one. The first read of a member after that can be counted as that reader's second miss and start read-ahead. Read-ahead also begins small: the old firstWindow was 256 KiB, doubling to 8 MiB with 4 requests in flight, and it is asked for only after the miss comes back. A member read through in 16 KiB blocks therefore costs many serial round trips.

My plan is to let the archive layer switch read-ahead off while it reads the index, using setReadAhead. Switching it back on clears the streams, so the member's first read is a plain one-request read. I also want the miss to be noted before its answer, so the read-ahead for a second in-order miss leaves in the same round trip. The windows grow to 8 MiB first and 16 MiB at most, with 8 requests in flight. A better heuristic for guessing "index vs. member" seems fragile. Only the archive code knows which reads belong to the index, so it should say so.

The tests should pin two things down. The first uses an index of 3000 long names, so more than 64 KiB. Opening it should cost 2 requests, and seeking 200 KiB into a member and reading 4 KiB should bring the total to exactly 3. The second reads a 6 MiB member through buffered. It must match byte for byte and take at most 16 requests, where 384 blocks of 16 KiB would otherwise take one request each.